Several places keep their own cached prepared statement for a query that runs again and again. The sheet submitter's chunk call to ly_watch_all does this, and so do the operator login check and the bill sheet loader. Each copy reimplements the same handling: it checks that the connection is open, drops the statement when the connection has been made anew, re-prepares after a failed exec, and steps the rows by hand. These copies drift apart and are easy to get wrong. The submitter should run its chunk statement through the database layer's shared once-per-session preparation, with no private statement state of its own.

Today SheetSubmitter::chunkStatement owns a std::unique_ptr<QSqlQuery> called m_chunk. It throws if the handle is not open. It resets the statement when its driver no longer matches the handle's driver, which means the connection was closed and recreated. Otherwise it prepares kChunkStatement forward-only. submitChunkAtOnce binds every arg by position and calls exec. On failure it resets m_chunk so the statement is prepared again next time. It then walks q.next(), throwing if more rows come back than there are items, calls finish, and afterwards checks that the row count equals items.size(). The catch block also has to call finish on m_chunk. All of this is plumbing for statement lifetime, and the same plumbing appears in ServiceConnection and BillSheetLoader.

The database layer is moving onto libpq directly and gains queryPrepared, which prepares a statement once per session and returns a materialized Rows. That is the place where reconnection and re-preparation should be handled, once. So instead of keeping m_chunk and adapting it to the new layer, I drop chunkStatement and m_chunk entirely and call db.queryPrepared(kChunkStatement, args) inside the existing Transaction. The header declarations for chunkStatement and m_chunk need to go, along with the QSql includes. I should also check that queryPrepared runs on the same connection the Transaction opened on db, because the commit has to cover the call.

Because the answer now arrives whole, the two count checks become one comparison before the loop: answer.size() != items.size() throws "ly_watch_all answered %1 of %2 sheets". The separate "answered more than" message goes away. The per-row checks stay: nid must equal p.bill.nid, and errs, trimmed, equal to "0" means billed, while anything else becomes a refusal through refusalOf. Any DbError, including a failed prepare or exec inside queryPrepared, still ends in return false, and the Transaction is presumably rolled back by its destructor. There is nothing left to finish in the catch. One subtle point is that the chunk may have been prepared on a connection that was later reopened. I am relying on queryPrepared to detect that, and that needs a look in its implementation.

Tests should pin down four things. A chunk whose answer has the right count and matching nids splits items into billed and refused by the errs text. A short answer or an extra row makes the chunk return false and commits nothing. A mismatched nid also makes it return false. Submitting again after the connection is reopened still works, which covers re-preparation in the new layer.